The benchmark modes (the pipeline run, the end-to-end client, the memory child and the startup child) each set up a temporary client folder and then end the process abruptly. Because of this, the folder, including the history file the client writes there, is never cleaned up. Every run leaves another directory in the temporary location, and these pile up across repeated benchmark runs. Each mode should keep its fast, no-teardown exit, remove its client folder before ending, and still deliver everything it has printed.

Each of these run functions creates a QTemporaryDir for the client's folder, enters it and builds the program inside it. At the end it calls std::_Exit(0) on purpose, because the session manager and the windows are meant to live until the end and never be torn down. The catch is that _Exit also skips the QTemporaryDir destructor, and that destructor is what would remove the folder. So the ini, the registry file and the history database all stay behind. The output handling also differs between modes: RunPipeline and RunStartupChild flush stdout before exiting, while the e2e client and the memory child exit straight away, so their flushing probably depends on whatever Figure does.

I keep _Exit rather than returning normally. Running the full destruction path is exactly what these modes avoid. Instead I add one small [[noreturn]] helper that flushes stdout and stderr, calls remove() on the directory and then calls _Exit(0). All four exit points use it. It takes a non-const reference because remove() needs one.

There are a few edge cases. The process is probably still sitting inside the folder as its current directory, and the history writer thread probably still has the database open when remove() runs. On a POSIX system, unlinking open files and removing the current directory should work, but that is worth confirming. Flushing before removal ensures piped figure output reaches the parent. A check should run each child mode and confirm that no client folder remains in the temporary location afterwards, and that the parent still reads every figure line and the "shown" line.